The clip store in the library layer still knows about the import panel, a piece of window UI. It holds a panel pointer, runs it with the "Select folders or video files to add" message and the "Add" prompt, and sorts what comes back. The panel should belong to the window side. The store should only receive the chosen folders and files and start the imports. The import tests have to follow: they should build the store the way it is now built, with its engines, and should stop driving a panel through the store. Import behaviour itself must not change.

Today each import test makes a bare `ClipStore store;`. One test, OpenPanelStartsOneImportPerFolderAndVideoFile, goes further and defines a FakePanel subclass of ImportPanel. It hands that panel to the store with setImportPanel and calls showImportPanel. It checks three things. A cancelled panel starts nothing, and the panel got the expected message and prompt. A choice of two folders, one loose .MKV and a notes.txt yields four clips and three undo records. The source folder ends up as the last chosen folder.

In the store's new shape none of those entry points exist on ClipStore. ImportPanel moves under window/. The store offers addChosenURLs, which forwards to the importer, and an importPanelRequested signal. StoreIntake keeps the panel pointer, runs it with openPanelMessage() and openPanelPrompt(), and passes any answer to addChosenURLs. So this test file can no longer include the panel header or subclass it. The panel test goes, along with its helper class. The message and prompt text, and the cancel case, are now StoreIntake's job and should be tested on that side. I still need to check whether such a test exists there or has to be written.

I don't want to silently drop the sorting rule. Folders become imports of their own and the source folder, video files become file imports, and other files are ignored. I could call addChosenURLs directly in this file with the same four URLs. But it's probably cleaner to keep import-entry coverage next to where the chosen list now comes from. Either way, some test should still pin the same numbers: 4 clips, 3 undo entries, the last folder as sourceFolderURL, and the text file skipped.

The other change is construction. Every test swaps `ClipStore store;` for a StoreWithEngines local and binds `ClipStore &store` to its store member. That way the bodies stay as they are. The fixture probably wires in the engines the store no longer makes by itself, such as the importer, the thumbnail work and session persistence. A bare ClipStore may then lack what these tests use: importer()->setProbeFunction, the prewarmFinished and recordingDatesFinished signals, and posters after an import. The reference has to stay tied to the fixture's lifetime. In EveryProbeGetsAFileOfTheImportOnce the fixture is built and destroyed on each of the 40 rounds. That is what the old per-round store did, so each round still starts clean. Keeping the name `store` through a reference is deliberate. Renaming every use would churn the tests for no gain.

The includes change as well. The panel header goes. The support fixture header comes in, and so does media/ThumbnailGenerator.h. The poster test, or the fixture's use here, probably needs the generator's type in view. I should confirm which one once it builds. The symlink, pipe, non-UTF-8 name and session-reset tests need no logic changes. They only get their store from the fixture.

After the change, every existing import test should pass unchanged against the fixture-built store: batching into one undoable addition, one probe per file, re-import adding nothing, and the other checks in this file. That proves the engine wiring behaves as the old self-contained store did. The panel's message, prompt and cancel case need their own test through StoreIntake. That test should feed a fake panel and check that the store receives the chosen list as given.